Every time a song, queue row, album or station template is expanded, the expander rebuilds its full word-to-code replacement table and code list from the static word definitions. It allocates one QString per word and per code marker, on every call. These expansions run per row and per file, sometimes from several threads, so the work is repeated constantly even though the table for a given kind of expansion never changes. The tables should be built once and shared read-only. Expanded output, including the rule that ALBUMARTIST appears only for the path expanders, must stay exactly the same.

Right now each expansion builder fills its own Expansion. recordExpansion, songRowExpansion and queueRowExpansion call AddSongWords with a pointer to a SongWord member, which picks the column. That function walks MarkWords and SongWords and pushes a (word, replacement) pair into e.words and a CodeEntry into e.codes. rowExpansion does the same through AddWords for the album and station spans. The result depends only on the column and the albumArtist flag, or on which span is used. None of it depends on the row, yet it is rebuilt per call and all of those strings are allocated each time.

My plan is to move the two vectors into a WordList struct and give Expansion a `const WordList*` in their place. The lists then become function-local statics: one per column and flag pair for songs, and one each for albums and stations. Magic statics give thread-safe one-time initialisation, which fits because these expanders can run on several threads. The lists are never changed after they are built. I could have kept the member pointer and cached the lists by pointer value, but member pointers are awkward as keys. A small SongColumn enum lets me index a fixed array of six lists with column*2 plus the flag. That indexing depends on the enum order Record, Queue, SongRow matching the array layout, so I'll build the array in that same order. The member pointer goes away, so the `using SongWord` here becomes unused and I'll drop it.

rowExpansion now takes a `const WordList&` instead of a span and just stores its address. The callers pass AlbumWordList() or StationWordList(), both of which return references to statics, so the pointer cannot dangle. The song builders take the address of the reference that SongWordList returns. On the expander side, findCode and the replacement loop in Expand must read through e.list. Any other code that builds an Expansion by hand, or reads e.words or e.codes, needs a look so it sets list. A default Expansion now has a null list, and dereferencing it would crash where an empty vector used to be harmless. Probably every real path sets it, but tests that build Expansion directly might not.

The ALBUMARTIST filter is kept exactly as before. DetailLine output passes false, and the queue always passes false. Marks still come first, in replacement order, because the list-building code keeps the old loop order.

Tests should pin down that each expander's output is unchanged for patterns with marks, ALBUMARTIST in detail versus path output, and title fallback. They should also check that repeated calls return the same list object for the same column and flag, with distinct objects for different pairs.